The student-list menu entries (the student list, the student table, and the two/three-term grid) open even when no class is open, so they show frames or grids with nothing behind them. Each of these entries should do nothing unless a class is currently open.

Right now mnListaAlunni_Click goes straight into ListaAlunni and shows Frame12. mnTabAlunni_Click and mn2o3quqdtrim_Click fetch the frmAggiornaAlunni window, call DisabilitaMenu and display the grid. None of them first checks whether a class is loaded. So picking one of these entries with no class open brings up an empty view, or possibly worse, since the menus get disabled for a view with no data. The check I want to reuse is probably ClasseAperta, and I believe it lives in main/menu_tree.h, so this file needs that include.

I'll add an early return when ClasseAperta(m) is false at the top of each of the three handlers. Greying out the menu items instead would rely on menu state being refreshed correctly every time a class opens or closes. The guard in the handler is local and can't get out of sync. I still need to check whether ClasseAperta shows a message itself or fails silently, because that decides what the user sees. A test should confirm that with no class open none of the three handlers changes the visible frames or the menu state, and that with a class open they behave exactly as before.